When a settings snapshot restored through nx3cli has a header or footer line the printer cannot print, such as a control byte or a character missing from Mazovia, the tool reports the file as damaged and exits with 1. The file itself is sound and only its text is bad. That should be reported as bad input with exit 64, still without sending anything to the printer.

Today SnapshotFromJson raises JsonError for everything. In SettingValue, a TextFault on a header or footer line goes through Refuse, exactly like a syntax error or an out-of-range value. nx3cli's Local wrapper turns every JsonError into CliFailure ("Plik nie jest poprawnym plikiem ustawień kasy"), so a stray '§' in "naglowek_1" is reported as if the JSON were broken. I could match on the message text, but that is fragile. A separate exception type is cleaner. I'll derive it from JsonError so it keeps the line number and message, and so any caller that only catches JsonError keeps working. It goes in this header, which therefore has to include FlatJson.h.

SettingValue throws the new type only for the Mazovia fault. The 40-character length check stays a Refuse. Local has to catch the subclass before JsonError and turn it into UsageError, keeping the "Nic nie zostało wysłane do kasy" note. A test should restore a snapshot with '§' inserted into naglowek_1, expect exit 64, and expect the error to name the key and the character.